The benchmarks and the fuzz-corpus writer each carry their own copy of the same do-nothing run host, one that shows nothing but keeps the real clocks. The copies can drift apart. There should be one shared host, kept next to the run-host interface, that unattended programs can all use.

The benchmark header now defines SilentHost. It stubs out the timer, status pane, title and message calls, answers yes to every question, and reads real time from std::time and steady_clock. The fuzz-corpus program defines QuietHost with the same body. Keeping duplicates means any change to the RunHost interface has to be made in several places. I am moving the class into the RunHost header as SilentHost. CalendarSeconds and Milliseconds will only be declared there, so the header does not need chrono or ctime. Their definitions go in a source file next to it, which probably needs a small new file or an existing RunHost source.

The benchmark header then drops its class and its chrono and ctime includes. The benchmark source no longer needs `using bench::SilentHost`. The corpus writer uses the shared SilentHost in RunAndSave. The absorption tests have a RecordingHost with fake clocks and recorded messages, which is a different job, so I am not folding it into SilentHost; those tests move to the scripted test host instead. A test should check that SilentHost's Milliseconds does not go backwards and that AskYesNo returns true.